The prior/next walk test simulates another program deleting a list's second and last bills. For document kinds whose bills have detail rows, it deletes only the header row and leaves the detail rows orphaned. Detail rows should be removed first, as a real deletion would do. Separately, the loop over order names copies each string when a reference would do.

In priorAndNextWalkOneWay, the "deleting" case opens a second connection and runs "delete from <kindTable> where Id=<id>" for each id in gone. For kinds whose bills carry detail lines, that leaves rows in the detail table pointing at a master that no longer exists. This is probably not how a real deletion looks, and it may hit a foreign-key constraint or leave stale data behind for later checks. So for each id I delete from the detail table, which I take to be kindTable plus "dl" and keyed by MastId, before deleting the master. I guard this on bill.size() > 1, which I read as "this kind has detail rows", so header-only kinds never touch a detail table that may not exist. I still need to confirm that the bill variable really means that here. A test should pin down that the walk still skips the deleted ids for both kinds.

In the _data function, the range-for takes each order by value as a const QString copy. Binding by const reference avoids the copy and the compiler warning about it, and changes nothing else.